Reading a private-album thumbnail is allowed to pull in a file as large as a full item, since the only limit on how much is read comes from the item size. Thumbnails should be read under a thumbnail-sized limit, so that a large file sitting at a thumbnail's name is never taken into memory.

Right now PavEncryptManager::readDataFromPath reads any path with maxFileSize() as its limit. A thumbnail and a full photo share that one ceiling. The callers in PavPhotoManager and AlbumIndexRepair pass the item's path straight through. Each one knows only a path, and the suffix of its name is what tells its kind. So I want one helper beside ItemId::isFileName, which already knows the ".thumb" suffix. It gives RegularFile::Cap::kThumbnail for a thumbnail name and maxFileSize() for anything else. The read then takes a cap argument that defaults to maxFileSize() and is clamped with std::min. Existing callers keep working, and no caller can go above the item limit.

A test should check two things. A path ending in ".thumb" gets the thumbnail cap. Any other name gets maxFileSize(). It should also check that a thumbnail file larger than the thumbnail cap reads as null. Last, I still need to look over the other callers of readDataFromPath for thumbnail paths that should now pass ItemId::readCap.